The planner's mouse-wheel handling misbehaves on high-resolution wheels and touchpads. Any nonzero wheel event moves the current row by a full wheel step, so a gesture that sends many small fractions of a notch jumps the selection far too quickly. Scrolling should move the current row once per whole notch's worth of rotation. Partial movements should add up, and a large delta should count as several notches.

Right now wheelEvent reads angleDelta().y() and returns only when it is exactly zero. Otherwise the sign alone decides the direction, and the current row moves by wheelDelta_ (10 rows), clamped to 0 and RowCount() - 1. So a touchpad sending a delta of 24 moves as far as a full 120-unit notch. A 240 delta also moves only one step, when it should move two. The fix is to keep a running wheelAngle_ member. Each event's delta goes into it, and whole notches of QWheelEvent::DefaultDeltasPerStep come out. The remainder stays for later, so integer division toward zero keeps its sign. Reversing direction partway through therefore cancels leftover angle naturally. I'm moving the per-notch row logic into a WheelNotch(bool down) helper and calling it once per notch. That way the invalid-cell reset and the clamping at the top and bottom still apply to each step.

The header needs the new member, initialized to 0, and the private declaration. A test should pin down several cases. Five steps of -24 add up to one notch, which is +10 rows. A mix of -60 and +20 leaves the row unchanged, and a later -80 completes the notch. A single -240 moves two notches, which is 20 rows.